When the serial port is closed and a new device is opened during a send step, a frame taken from the block or command queue for the old port can still be written to the new device. Each frame taken from a queue should reach only the port it was taken for. If that port has since been replaced, the frame should not be sent.

Today write_bytes takes port_lock and writes to whatever port is open. The only check is whether port is nullptr. send_step calls send_next_block or send_next_command, which sometimes calls send_config_entry, and the frame is chosen before the write. If the port is replaced between those two moments, the stale frame goes to the new device. port_generation already counts which port is open, so I read it once in send_step before any entry is taken and pass it down the call chain. The comparison itself has to happen inside port_lock, next to the nullptr test, so that a swap cannot slip in between the check and the write.

I keep the old one-argument write_bytes for callers that write to any port. Both versions share a helper in an anonymous namespace, where a generation of 0 means "any port". That assumes a real opened port never gets generation 0, which I should confirm in link_state. A mismatched generation returns false the same way a closed port does. The existing failure paths then treat it as a failed write: the block path sets awaiting_block_ack, and the config path counts it as a missing receipt. A test should swap the port, and bump the generation, after the frame is taken. It should then assert that the new port receives nothing and that the write reports failure.